Text drawing is about to gain a cache that draws whole runs from a composed image. Once it exists, the text drawing tests that check the exact bytes or GL calls of individual glyph quads will no longer see them. These tests need a way to force glyph-by-glyph drawing and still check the per-glyph path.

In this test helper header, TextDrawingTest and the helpers around ink_box read the pixels and GL calls that text drawing produces. When the run cache is on, glf_draw_bitmap_string can hand a grid-aligned run to draw_cached_run. That path flushes the batch and draws one composed quad, so the per-glyph quads never reach GL. The switch is the global vgl_text_run_cache_on, declared in drawing/run_cache.h. I include that header here. Tests that pin exact glyph quad output need to turn the switch off without leaking the change into other tests.

I want a small RAII guard, RunCacheOff. It saves the current value, sets it false, and restores it on destruction. It is non-copyable so the restore happens once. Restoring the saved value, rather than forcing a fixed value the way the benchmark's RunCacheSwitch does, keeps the guard correct whatever the default is or whatever an enclosing test has set. A test using it should check that quads come out per glyph, and that the flag is back to its old value after the scope ends. Which existing tests need the guard still needs a look.